Today every korva command that works on one camera (features, xml, grab, get, set) takes only a bare index N. That index follows discovery order, which can change between runs, so a script can end up talking to the wrong camera. Users should be able to name a camera by its index, serial number, IP address or MAC address. The list should be sorted by serial number and show the host interface each camera is reached through. A camera seen on two networks appears once per network. Messages should identify the camera by its serial number.

Right now the session only offers createCamera(index), and the feature commands turn their argument into an integer with a digits-only parser before calling it. No command checks which camera sits at that index. Errors and the monitor-mode notice in the Opened helper print "camera %d". A user who wants "the camera with serial X" has to run list first and hope the order stays the same until the next call.

The fix is to build a full list of cameras with their identities and resolve the command-line word against it. listCameras walks every discovery index, creates the camera, reads the current IP address and the mask value that follows it, the MAC, the model name and the device ID, then releases it again. It releases the session's own mCamera first, so none of ours is open while the others are read. If createCamera fails, the entry is still listed but marked unreadable. That keeps the discovery index honest and lets selection report the problem instead of silently dropping the camera. The matching itself belongs in selection.h as a pure function over CameraEntry values. That keeps it testable without plug-ins and leaves the session to handle only I/O and messages.

To show the host interface, I match the camera's address against each IPv4 entry from getifaddrs. Loopback interfaces and zero masks are skipped, and the first interface whose subnet contains the address wins. An address of 0, either because fewer than four bytes came back or because the feature was missing, skips the lookup entirely. That way an unknown address cannot match every interface. The address bytes come through a small bytesOf wrapper around byteArray that tolerates a null value.

selectCamera keeps the existing kExitNoCamera path when the count is zero. When no entry matches, it distinguishes an index miss from other misses. An index miss says how many cameras were found and that numbering starts at 0, because the list is now sorted by serial and users may guess wrong. Because one camera can be reached over two networks, a serial or MAC can match several entries. In that case I do not fail: I warn with the match count, the chosen position and its interface, and use that entry. An unreadable entry ends with kExitFailure instead of being created blindly. The caller receives the CameraEntry so that cameraText can render "camera WORD (serial S)" for later messages, and Opened needs to switch to that.

grab will probably want to check the camera's own state, so I am also adding readRegister, which works through the register-access feature. It clears the write flag, sets the address and length 1, and calls process_feature. It fails if fewer than one word or a length below 1 comes back. I am also adding cameraPixelFormat, which refreshes feature 265 and accepts it only when it is implemented, available and nonzero. Whether grab uses them as intended still needs a look at grab.cc. The usage texts in the main file and the get/set help are changing to CAMERA as well, and list's printing has to add the interface column.

Tests should pin down the selection function most tightly. That means index versus serial versus IP versus MAC, a duplicate serial across two interfaces giving a match count of 2 and a stable pick, the "index " prefix on misses, and sort order by serial. The subnet match deserves a case for a zero address and one for a non-matching subnet. End to end, the emulator harness should check that get by serial reaches the same camera as get by index, and that an unknown serial exits with code 3.